When an operator types a crystal spot number outside the range the laser has, the combo slider clamps it to the nearest end and sends it. That silently starts a move lasting minutes to a spot nobody asked for. The control should instead refuse such entries, tell the operator, and move nothing.

Today `acceptInputValue` takes whatever the number field holds and passes it through `m_slider->nearestStepValue`, which snaps it into the unit's range. It then emits `valueEntered` and, downstream, `valueChanged`. The clamping is right for most uses of the slider, so I don't want to change it globally. I'll add an opt-in setting, `setRefusesOutOfRange`, stored in a member that defaults to false. When it is on and the entered number lies outside `minValue()`..`maxValue()` of the current unit, the slider shows its previous value again, emits a new `entryRefused(double)` with the raw number, and returns without emitting any value. Writing the check as a negated in-range test also refuses NaN. If there is no current unit, nothing changes.

The crystal spot group turns this on and connects `entryRefused` to a warning dialog that names the valid spots. Tests should pin down three things. An out-of-range entry emits only `entryRefused`, and the field shows the old value. In-range entries still snap and emit as before. With the setting off, the old clamping is untouched.